When the main window cancels a connection while a worker thread is reopening the port to change its rate, Close and OpenAndConfigure can interleave on the same cnComm object. The port state can then end up corrupted. A close from one thread during an open or reconfigure on another should be safe. Afterwards the port should be closed cleanly and still able to reopen.

Right now cnComm's only guard on the descriptor is m_PortLock, a shared_mutex. Reads and writes share the descriptor under it, and opening and closing own it. That lock doesn't cover whole sequences, though. OpenAndConfigure sets the port number and then opens. OpenPort checks IsOpen, maybe closes, and then opens. Close checks IsOpen and then signals m_nCloseEvent. A Close on the UI thread can slip in between those steps and tear down a descriptor that the worker is halfway through setting up. StartMonitor and StopMonitor have the same check-then-act pattern on m_Monitor.

I'll add a separate state mutex that each of those entry points holds for its whole body. Widening m_PortLock would risk blocking reads and writes, or deadlocking them against the monitor thread. The new mutex has to be recursive, because OpenAndConfigure reaches OpenPort and OpenPort calls Close. I still need to check whether the monitor thread ever calls into a locked method while StopMonitor waits on it.

The test has one thread run OpenAndConfigure repeatedly while the main thread keeps calling Close. It then closes once more and expects IsOpen to be false and a fresh OpenAndConfigure to succeed.